Calculator dialogs reach their field and result description through an accessor called `spec()`, while the descriptions are built by functions such as `ekst_form()` and passed into the `CalculatorDialog` base. The two names for one thing make dialog code harder to read. Dialog authors should reach the description under the "form" name, with every calculator behaving exactly as before.

Every calculator dialog (Verkwert, Gbw, Gbwm, Bausparen, Kaufmiet, Abschr, Hypo, Ekst) walks `spec().fields` or `spec().results`. It uses them to look up widgets by name for `load()`, for building inputs, for laying out grid rows and for bolding results. The constructor, by contrast, is handed something built by `ekst_form()` and similar functions. So I am renaming the base-class accessor to `form()` and updating each call site in every dialog. This is a pure rename. Indexing stays as it is, including the `i + 1` offset in Bausparen that skips `CBANKNAME`, and so does the mapping through `kMembers` and `kResultMembers`.

One snag is `EkstDialog`. It has a local `QGridLayout*` named `form`, which would hide the member function inside the constructor, so the later `form().results` loop would not compile. I will rename that local to `inputs_grid`. The other dialogs need checking for locals or members named `form` too. Since behaviour should not change, existing dialog tests should pass untouched. They should still confirm that each field loads from and writes back to the right struct member.